When the directory window shows the Recent or Bookmarks category, its rows can go wrong if the main window changes that list while the directory is open. Adding a playlist to a full recent list reorders it and trims the oldest entry. After that, a selected row may read a freed station or show a different one. Playing or deleting from the directory should still act on the station the row showed, whatever the main window does to the stored list meanwhile.

Right now FillStationList takes a const reference and stores its address in ShownList. ListStations then fills Shown with raw pointers obtained from the unique_ptrs in that list. For the bookmarks and recent categories, the list is Settings.books or Settings.recent. The main window adds to these and saves them, and the save trims the oldest station. So Shown can hold a dangling pointer, or a pointer whose memory a new station now occupies.

I plan to have the window own what it lists. FillStationList will take a tStationList by value and move it into a member, Listed. Downloaded categories can move Directory.Stations in directly. Stored categories get a deep copy of each entry, so main-window edits never reach the rows. A StoredList(category) helper maps the category to its settings list, or null. Shown must be cleared before Listed is replaced, because its pointers lead into the old list.

The catch is delete. A row no longer points at the stored entry, so the stored entry has to be matched by content, meaning the same name and the same URLs. If the station has already been trimmed, nothing should be removed. The tests should cover a full recent list with these cases:
- A selected station that gets trimmed, including after several additions that reuse its memory; play should still give that station's address, title and annotation.
- A station that stays while the list reorders around it.
- Delete of a station that stays, which removes it.
- Delete of a station already trimmed, which removes nothing. In both delete cases the rows should then match the stored list.